Screen-reader users of the main window have three problems. Menus read badly: an entry's position or parent can come out wrong, check-marked entries such as Lock, the ports and the languages are not reported as check boxes with their real state, and the grid's context menu shares its entries with the Edit menu. During a short transfer, the first quarter of progress is spoken over the "communicating" line, so that line is cut off. And a message said while its window is inactive, for example just after a box closes, is drowned out when the reader announces the window's return. All three should be fixed and covered by tests.

Right now `WindowTransferView::SetStatusText` announces the status text whenever it changes. `SetProgress` announces each new quarter step (25, 50, 75) once it passes `progressSpoken_`, and never announces 100. Nothing checks how long ago the previous line was spoken. A reader speaks each new line over the one before it. So in a transfer that lasts a second or two, "25%" arrives while "正在通信,请稍后……" is still being read, and the user never hears that the transfer started.

My plan is to send every line through one `Say` helper that announces it and records the time. `SetProgress` then speaks a quarter only if at least two seconds have passed since the last line. I prefer dropping the quarter to queueing it, because a queued percentage would be out of date by the time it played, and a later quarter will be spoken anyway. The outcome ("读频成功！") goes through `SetStatusText` and is not gated, so it is still spoken immediately. The clock is injectable through `UseClock` so a test can step through time without sleeping. In the test, 25% at 300 ms and 50% at 1200 ms are both skipped. 50% is spoken at 2000 ms, 75% at 2500 ms is skipped because 50% was said only 500 ms earlier, 75% is spoken at 4000 ms, and the full bar at 6500 ms is still not spoken. The test compares each step against `LastAnnouncement` on `ProgressBar1`.

For the menus, I will install a second factory, `MenuAccessible`, next to the existing one. The test gathers the top-level menus and their submenus, looking for submenus in at most the first 50 menus of the list, and walks each accessible menu. For every entry it checks three things: the entry's parent is that menu, `indexOfChild` finds the entry at its own position, and a checkable action reports the CheckBox role with checkable set and checked matching the action. The difficult case is the grid's context menu, `Grid1Menu`, which reuses the Edit menu's actions. An action's interface can have only one parent, so while the context menu is showing its entries must belong to it, and once it hides they must belong to `mnuEdit` again. The test walks the context menu while it is popped up and then walks the Edit menu again afterwards. It also counts 1 + 8 + 3 check boxes and presses Lock twice, checking that the mark, the accessible state and whether `Grid1` is enabled all toggle.

Announcements need a similar fix. A message sent into a window that is not active should stay invisible until that window becomes active again, or show after a fallback of about a second if it never does. That way the reader speaks the window's return first and the message after it. While the window is active, a message shows at once. The announcement code probably needs to change for this, and I will check how it currently raises the notification widget named `quelroAnnouncement`. The test looks at that widget's Name for message "a" and at its invisible state for messages "a", "b" and "c", allowing up to 3000 ms for the fallback.

Separately, the status text and the progress bar are being placed on a shared status line with the StatusBar role. This affects the layout test. The `geometry()` of the two panels on the status line is now relative to the status line, so the test has to map each panel into the client area before checking that it fits and that no two panels overlap.

The new headers `<chrono>`, `QMenuBar`, `QProgressBar` and `announcement_qt.h` are included for these tests.